The committed font covers Latin, some punctuation and the replacement character, but it has no Greek or Cyrillic letters. Greek, Russian and Ukrainian text therefore falls back to the replacement glyph. The font's distance-field atlas is also large: a 2048×2048 texture that is uploaded at every start.

I want the committed font to render Greek, Russian and Ukrainian letters. I also want its atlas sampled at a coarser density, so the texture and the upload are much smaller. The existing test for the committed font should state both facts, so neither regresses without someone noticing.

The test for the committed font currently expects a `textureSize` of 2048. It checks that the first queue op's `transferMemoryLastUsed` is 2048 squared. For each glyph it asserts with `EXPECT_FLOAT_EQ` that the UV span times 2048 equals the quad extent. That exactness holds only because 2048 is a power of two and each texel maps to one quad unit. The required coverage list stops at Latin Extended-A, general punctuation and U+FFFD. It checks each codepoint in those ranges through `font_glyph_index`.

The regenerated asset samples the field at 32 texels per em. Quads stay in 64-pixel design units, so one texel now spans two quad units. The atlas side that results is 1040. I name that side S once in the test and use it for both the texture size and the transfer size, S*S. The UV check becomes UV span × S × 2 equals the quad extent. S is not a power of two, so the UVs are rounded to float and an exact comparison would fail for no real reason. I use `EXPECT_NEAR` with a tolerance of 1e-3. That is far below a texel, yet tight enough to catch a wrong scale factor. A short comment explains the density and why the check is loose.

For coverage I add these ranges:
- Greek capitals, 0x391–0x3A1
- Greek lowercase, 0x3B1–0x3C9, which includes final sigma
- the basic Russian block, 0x410–0x44F
- Ukrainian Ґ/ґ, 0x490–0x491

The capital Greek range stops at 0x3A1 because 0x3A2 is unassigned. Every codepoint in a listed range has to resolve to a real glyph, not to the fallback. Several assertions are not touched: the `mapCount` of 65534, the `unitScale` of 1/4096, the 0xFFFD fallback, the `glyphCount` of at least 500 and the line-height check. They keep pinning the parts of the font that do not move.

The asset itself has to be regenerated with the new scripts and the new density. Its unpacked size probably changes, so the loader's `FONT_MAX_BLOB_SIZE` limit still needs a look. In the gzip unpack path, the output buffer no longer needs clearing before inflate. A successful inflate writes every byte, and that is verified by the size check. A failed inflate is rolled back through the temporary memory. Clearing first would only touch every page twice.